The venue page's layout is spread across the form as hand-typed pixel positions: the planes title, the cabinet choice, the count panels, the value columns and the splay grids. The grids stack at fixed heights, and their titles stay in place when a grid shows or hides. The page should come from one shared layout, with the visible splay grids set side by side, each titled beneath it.

In this file the "Venue planes" label is placed at a literal rectangle, {8, 4, 120, 20}, when it is first built. RefreshControls ends by showing ArvoStrGrid and does nothing to reposition the splay grids or their titles. Other builders hold their own literals too: boxchoicePC at 294,4; the count panels; the value columns from 638 with width 206; and the grids at 4,4 and 4,104. The page only holds together as long as nobody edits a number. I am moving the positions into one rules header, venue_page_layout, and having every builder read from it. Here that means Label30 takes rules::venuepage::kVenuePlanesTitle, converted field by field into formbuild's rectangle.

The grids need to be arranged again whenever their visibility changes. I am adding PlaceSplayGrids to the form, which counts the grids that are shown and gives each one a slot and a title under it. A hidden grid's title takes the spot its grid would have used. RefreshControls shows grids, so it must call PlaceSplayGrids at the end. SetupArrayControls should call it as well. A test should pin down slot positions for one, two and three visible grids, and where the title lands when a grid is hidden.